The loco function tests are split across two test cases. Both check one behaviour: how a loco's function slots follow its protocol and its function count, and what happens to reads and writes outside that count. The split makes the suite look like it covers more ground than it does, and it spreads one rule over two places. I want a single test case, named for that rule, that still checks everything both cases check today. No assertion should be dropped.

Right now ProtocolSwitchKeepsF0AndResizesFunctions checks a TMoBaAdvancedLoco. It starts at 255 functions, then the protocol changes, and the count follows SetFunctionCount, with a negative request like -2 landing at 0. A separate case, FunctionsOutsideTheCountReadZeroAndAreNotWritten, builds a TMoBaBaseLoco on "Motorola 2". It checks that index 4 can be written and read back as 7, that index 5 and index -1 read 0 after writes, and that the count is 5. It also checks that a protocol with MaxFunctions of -4 gives MaxFunctions() and FunctionCount() of 0. These are two views of one rule, so I am folding them into one case called FunctionsFollowTheProtocolAndTheCount.

Both bodies use the name `l`, so I can't just paste the second into the first. I'll rename the base loco to `b`. I could wrap each part in its own scope instead, but a rename keeps it flat and easy to read. A short comment will mark where the out-of-range checks begin, so the intent the old test name carried is not lost.

The assertions stay the same, with the same values, indices and the negative-protocol object. The only loss is that a failure in the second half now reports under the combined name, and the comment makes up for that. I am not changing any library behaviour, so nothing beyond this test file needs to follow. The SRCP client test may be tidied around the same time, but it has nothing to do with this merge.